Rooms whose default for one map setting depends on another still read that setting through a standalone helper handed the raw settings file, next to the room's own values reader. The free helper, and the room-level name-check helpers, should go away, leaving each room to read all its settings through one reader with consistent behaviour.

In CBlueBombardier::ReadSettings the room already builds a cRoomValues over m_roomExtIni. Yet to peek at "Height" and "Width" in the MAP section before laying down that section's defaults, it keeps a separate alias, ini, and calls PeekRoomInt(ini, key, 1, kMaxSide). Microfiche does the same with m_roomIni for the trueanswerscount keys. The free PeekRoomInt is being retired, along with the CheckRoomItem family, in favour of the reader. So I switch both peeks to values.PeekInt with the same bounds, 1 to kMaxSide, and drop the now-unused ini alias.

The point that needs care is that a peek must stay silent. It yields nothing, with no log line, when the key is missing or out of range. It must also not count as a read the section accounts for, because values.Section runs after it with width and height defaults worked out from those peeks. I need to confirm that PeekInt reads the same section the free helper did. A test should keep a valid Height setting the derived Width default, and an out-of-range Height falling back to the computed side without logging anything.